The shared entry-grid layout assumes every data-entry window behaves alike. Tab, Enter and Right always step right and wrap to the next row. Every column takes any character. Row counts are fixed globally: 26 minimum after deleting, 26 extra and 52 total when a grid opens. Some windows need different behaviour. Enter should wrap while Tab and Right stay the grid's own. Certain columns should take only a number. The edit box should accept a double quote. Row counts should differ per window. Each window should be able to state these in its layout description.

Today `EntryLayout` describes fields, the column map, formatted columns, the defaults field and the first quote-free column. The row figures are header-level constants. `kMinEntryRows` is 26 and `kMinOpeningRows` is 52. `OpeningRows(int stored)` clamps `stored + 26` between 52 and the grid bound. Key handling has one mode: Tab and Enter become Right, and Right in the last column moves to the next row. Nothing filters digits. The edit box drops `"` whenever `RefusesQuote` says so. A window that needs other rules would have to fork `GridEntry`. Since the layout is already the per-window description, the differences belong there instead.

I'm adding the following to `EntryLayout`:
- an `advance` mode, defaulting to the current RightWraps;
- `numberCols` with a `NumberColumn` query;
- an `editBoxTakesQuotes` flag;
- `minRows` (26), `openingExtraRows` (26) and `openingMinRows` (52).

The defaults keep existing layouts behaving as now. `OpeningRows` takes the layout, and `DeleteRows` should read the layout's minimum instead of the old constant. Any other user of the removed constants needs updating, which I still have to search for.

The number filter is a free function, `TakesNumberKey(text, key)`, because both the grid's pending text and the edit box's whole text use it. It accepts ASCII digits, and a point or minus only when the text has none yet. Backspace is let through by the callers. The filter does not check the minus's position, which is an accepted looseness. For EnterWraps, Enter calls `AdvanceGridCell`, and Tab and Right fall through to the grid. In the edit box, Enter and Escape are handled first, then the number filter, then the quote rule. Number columns therefore ignore the quote setting entirely.

Tests should check:
- `OpeningRows` with non-default fields and clamping at `GridText::MaxRows`;
- `TakesNumberKey` rejecting a second point or minus and non-ASCII digits;
- EnterWraps leaving Tab alone;
- DeleteRows honouring `minRows`.